The dock property sheet shows the wrong object, or nothing. When a document is activated, its project is selected too, so the selection holds more than one object and the sheet does not update. When it does update, it shows whatever was selected first instead of the object that is current, such as the active document or a folder just picked in a tree. Multi-line values are cut to their first line, and so are their tooltips. The sheet should follow the current object, and tooltips should show long values in full.

Today HandleSelected updates the sheet only when the selection holds exactly one object, and then it shows that object. Activating a document also activates its frame, so the document's project gets selected as well. The selection then no longer has size one, and the sheet keeps showing its old object. Even a lone selected object need not be the one the user is working on. The object that matters is the one oxt::CurrentObjects reports as current. So for any non-empty selection I ask CurrentObjects::Get()->GetCurrentObject() and show that. If nothing is current, I fall back to the first selected object. An empty selection leaves the sheet as it is, which matches the old behaviour for that case. I add a short comment explaining this, since the reason is not obvious. The comment at the top of the other file also changes to say the sheet shows the current object when the selection changes.

The second issue is in how rows are built. The value text is cut at the first newline and that cut string is then reused as the tooltip, so the tooltip never shows more than the cell. I keep the full formatted text. The cell gets the part before the first newline, and the tooltip gets the text up to 1000 characters. That way a huge value cannot produce an enormous tooltip. A value with no newline still shows whole, because indexOf returns -1 and left(-1) returns the full string. I also turn word wrap off on the table so a long single line is cut instead of wrapping.

Tests should check three things: activating a document shows that document even when its project is selected with it, an empty selection changes nothing, and a multi-line value shows one line in the cell with the full text in the tooltip.